The content scanner picks how it reads page content on its own: AVX2 blocks where the processor allows, otherwise SSE2 blocks, with a token-by-token fallback. Nothing lets a caller or a test force one path. So the three ways can't be checked against each other for identical verdicts. They need to be selectable.

Today readBlocks keeps a static flag, computed from __builtin_cpu_supports, for AVX2, popcnt, bmi, bmi2 and pclmul. When it is set, readBlocks calls readBlocksWide. Otherwise it falls back to readBlocksWith<false>. readTokens tries blocks whenever it is at or past where blocks may next be read, at least 64 bytes remain, it is outside an image dict, and the depth condition holds. Because the choice is fixed by the machine, a test can only exercise one block path, and the pure token path only where blocks are not tried, such as near the end of the content. I'll add a per-scanner setting with four values: Best, Wide, Narrow and Tokens, with Best as the default so current behaviour stays the same. readBlocks goes Wide when Narrow is not chosen and the CPU can. readTokens skips blocks entirely under Tokens. Wide on a processor that can't is treated as Narrow rather than as an error.

I'll move the CPU check into a static canReadWide() so tests can tell whether the Wide run is really Wide or has dropped to Narrow. On non-x86_64 builds it returns false. Tests should run the same content under each setting and expect identical verdicts and faults, including content that splits across 64-byte boundaries.